Several sources in the project no longer match what our formatter produces from the project's formatting settings. Statements that could fit on one line are wrapped, some wrapped lines break at the wrong place, one-line `case` returns and `if`/`else` pairs are laid out differently from the rest of the code, and an empty loop body is split over two lines. Whenever anyone formats a file they touch, this noise appears in their change, and a formatting check cannot be trusted. Please bring the affected files in line with the formatter's output, with no change in behaviour.

In this file the decoding and reading code is correct, but parts of it are laid out by hand rather than by the formatter. `codec_for` puts each `case` label and its `return codec_of<...>()` on one line. The parameter list of `read_regular_file` breaks early, so `std::uint64_t position` sits on a third line when it could share the second. The `std::clamp` that sets `part_pairs` and the conditional that sets `good_end` are wrapped in the middle of the expression instead of after the `=`. The empty-bodied `for` loop inside `stop_from` closes its braces on a separate line. In `read_stream_in_order`, the `if (options.sink == nullptr)` refill and its `else if` each sit on one line.

None of this is a bug, but it means that running the formatter over the file rewrites these spots. Anyone who edits nearby code then picks up unrelated whitespace changes. The same is true in the other sources that go with this work: a `reading_threads` expression that runs past the column limit, a `read_digits` signature, a short `is_large` body written on one line, `::operator new` and `delete` spacing, and constructor initialisers in `configuration_sums` that the settings want packed together. So the fix is to run the formatter over the tree with the current settings and take what it writes, rather than adjusting lines by eye. Fixing them by eye would miss some spots and drift again.

I accept the formatter's choices even where they look odd. One is the space in `::operator new (size, ...)`. Another is that the initialiser list now packs several members per line with a comment in between. Tweaking those by hand would bring back exactly the mismatch I am removing. If someone dislikes a result, that belongs in the settings, not in a hand edit.

The main risk in a pure layout change is changing meaning by accident, so I check the few places where structure is touched. Splitting the `if`/`else if` in `read_stream_in_order` onto separate lines keeps the same pairing with no braces involved, and there is no dangling `else`. The `for` in `stop_from` still has an empty body, `{}`, and its compare-exchange loop condition is untouched. The `switch` in `codec_for` keeps every case returning, and the fallback return after it stays. The `good_end` conditional keeps the same operands on the same sides of `?:`.

Nothing else should need to change. Names, logic, comments and includes stay as they are. Comment text stays as it is too, apart from the spacing before a trailing comment on `kept_digits`, which the formatter aligns with the one below it. I should still look over the tree for other files the formatter rewrites, so that the whole project ends up consistent in one step rather than file by file.

For testing, the existing suite should build and pass unchanged, since behaviour does not move. The real check is that running the formatter again over these files produces no differences. That is worth keeping as a check, so the tree does not drift out of step with the settings again.